There is no quick way to ask the engine binary for its name and version from the command line. Running it with `--version` should print the same name and version string that the UCI handshake reports, then exit with success. Other spellings should behave as they do now.

Today the only place the engine identifies itself is handleUci, which hard-codes "id name Quorvane 0.11.0" in its reply. main tries a handful of subcommands and otherwise falls into the UCI loop, so `--version` just starts the loop. If I add a second literal for the flag, the two copies will drift. I'll put the identifier in one shared constant, kEngineId, and have both handleUci and main read it. handleUci must keep emitting its whole reply as a single write, because "uci" can arrive while search threads are printing. So I'll build one string rather than chaining inserts.

The flag check goes first in main and uses an exact strcmp, so `--Version` still falls through to the UCI loop. It prints the id and a newline and returns nonzero if stdout failed. The tests should pin several things: `--Version` falls back to the loop, and `--version` exits 0 with empty stderr. Its output must equal the text after "id name " on the handshake's first line, including the newline. It should also equal the literal "Quorvane 0.11.0\n".